The scale-factor end-to-end test checks the start button, the panel, the drop target and the stored logical positions under a non-1 device scale. It never drags a group by its title strip. Dragging a group is exactly where device and logical pixels are easy to mix up, which could make a group land in the wrong grid cell or be saved in device coordinates. Extend the test so that a group dragged at this scale lands, and is saved in its settings.txt, in the same logical place it would reach at scale 1.

Today the test only reads the sixth group's settings.txt at the end, after StopProgram, and expects Rect X and Y to be 40 and 408. That shows the stored place stays logical when nothing moves the group. It says nothing about a user dragging a group under scaling. That path turns pointer motion in device pixels into a logical move and then into a grid snap, and any slip there would go unnoticed.

I add the drag right after the drop part, once the source process is killed. I read the sixth group's Rect X,Y through a small lambda so I can check it before, poll it while the drag settles, and check it again after shutdown. First I assert it starts at "40,408". The press point is inside the strip, at logical (40+150, 408+10), mapped with OnScreen. I use xdotool mousedown, move through a few steps, then mouseup. The steps are given in logical offsets and converted with Device, so the same test runs at every parameterised scale. Going in steps, with a small first step of (6, 0), probably gets past any drag threshold and gives real motion events instead of one jump. The last offset is (53, -37), which should snap to (88, 368), the spot a 1x run reaches. I use PollFor because the group writes its settings.txt on its own schedule. If the poll fails, the failure message shows the actual value.

The final check after StopProgram now expects "88,368" through the same lambda, in place of the old 40/408 reads. The header comment needs updating to list the strip drag and the group's settings.txt next to Settings.ini.

Edge cases: the offsets must stay on the strip and away from edges, so rounding at fractional scales does not change which cell it snaps to. That matters most with a non-integer factor, where Device(by) rounds. The pinned values, "40,408" before and "88,368" both during and after shutdown, catch both a wrong snap and a device-pixel write.